Each input format's own settings (fixed-width column widths, JSON/XML layout) live as dedicated fields on the shared read options, so every new format option widens that common struct. Formats should own their options. Also, an automatic fixed-width read's detected widths should be kept, so switching to manual starts from them. Format-specific summary rows should be able to follow the common ones.

Today the InputFormat hooks saveOptions and restoreOptions take a ReadOptions, and the formats' overrides copy typed fields such as automaticFixedWidths, fixedWidths and layout to and from the document's attribute map. That ties every format's settings to ReadOptions. I am moving each format's settings into a QVariantMap, ReadOptions::formatOptions, so save and restore become map to map. Each format parses the map through its own small options type and writes it back, and missing keys get defaults: automatic widths default to true, and layout defaults to LayoutLong on restore.

The base class keeps empty defaults. I also add keepWorkedOut, an empty default hook that lets fixed-width put the widths a read detected back into the item's options. It does nothing when the result's widths are empty. trailingSummary returns no rows by default. Callers of the old signatures need a look. Tests should check that save and restore round-trip every key, that defaults apply when a key is missing, and that detected widths survive when automatic is switched off.